When a language's catalog is missing a translation, the UI shows the lookup key itself, such as "summaryTable.savingsDesc", in place of the text. Today nothing catches this. The control-name test only checks that every visible control has an accessible name, so a raw key passes as a valid name. The test should also fail when any visible text on the main screens and dialogs looks like a catalog key. That covers labels, button captions, placeholders, tooltips, and accessible names and descriptions. Untranslated strings should then surface for every language before release.

The ControlNames fixture runs per parameter over the main screens and dialogs. It calls unnamedControls on the root widget, expects an empty result, and expects a positive count of checked controls. That confirms every visible control carries an accessible name, but not that the name is real text. The translation lookup probably falls back to returning the key when a catalog entry is missing. So a missing translation produces a perfectly non-empty name like "summaryTable.savingsDesc", and the test stays green.

Since every screen is already being walked here, I'll add a second pass over the same root, a rawKeys helper whose result must also join to an empty string. The helper should skip widgets that aren't isVisibleTo the root. For the rest it checks label text, button text, line-edit placeholders, and for every widget the tooltip, accessible name and accessible description. Each hit is reported as class name plus text, so a failure points at the widget.

The hard part is the pattern for a key. A key is a lowercase-initial camelCase segment followed by one or more dot-separated segments. That excludes ordinary sentences, which contain spaces, and single words. I'll also allow an optional lowercase namespace prefix ending in a colon. I trim whitespace before matching.

There are edge cases. File names or version strings such as "config.json" would match, but I don't expect them as visible labels on these screens. Numbers like "1.5" don't match because the first character must be a letter. Sentences ending in a period have spaces, so they don't match either. Rich-text labels with markup won't match, which is an accepted gap.

The test pins down that every language/screen combination has zero key-shaped visible texts. Any catalog holes it exposes will need filling in the catalogs themselves.